The main window lacks several things people expect from a desktop editor. The title only shows the project path in brackets. It never shows the file name first, and it gives no sign of unsaved changes. There is no list of recently opened projects. The window's size and position and the widths of the theme gallery, preview and layer panels are not kept between runs. The theme gallery has a fixed width. Keyboard shortcuts stop working when a web preview has focus. Some captions are misspelled or awkward: "&Rebuld" and "Please waiting ...". The window should behave like a normal editor here and remember how the user left it.

Right now CaptionFor takes only the project path and produces "Marvique" or "Marvique [path]". Nothing in the title reacts to edits, even though RememberCleanState already stores cleanText_ for the close-time save question. The work area is a plain QHBoxLayout. The theme group box has a fixed width of 230, so nobody can resize it. LoadProject opens whatever the dialog returns and forgets it afterwards. The rebuild button reads "&Rebuld" and the busy text is "Please waiting ...".

For the title, I want CaptionFor(path, changed) to return "site.fls - Marvique [/home/me/site.fls]" when a project is open. An unsaved project should read "Untitled - Marvique", and a bare "Marvique" should remain when there is no project. When `changed` is set, a "*" goes in front. A member function RefreshTitle works out whether the project differs from the clean text and keeps a titleChanged_ flag. Its callers are the places where the change state moves: RememberCleanState, restoring a recovery copy (which clears cleanText_ and so yields "*Untitled - Marvique"), and editors. An editor closed without OK keeps its changes without triggering a rebuild, so the refresh can't hang off RebuildAfterChange alone. I'll add a small Edit wrapper that runs an editor through Guarded and then refreshes the title. NewProject's options editor goes through it.

Recent projects, window geometry and splitter state need to live somewhere. The working folder already holds the recovery copy, so I'll add a TPreferences backed by preferences.ini in that folder. If there is no working folder, it gets an empty path and lives only for the run. It has to be created before anything restores layout. File > Open Recent lists entries newest first, labelled "&1 name" with "0" for the tenth, the path as tooltip and status tip, and ampersands in names doubled. I'll add a projectPicture hook in TMainFormOptions so a thumbnail can appear beside each entry without the form knowing how pictures are made; a null result means no picture. RememberRecent has to skip the program's own default templates, or New Project would fill the list with blank.fls. OpenRecentProject first asks MayReplaceProject. If the file has vanished, it drops the entry, tells the user, and returns false.

The panels become a QSplitter with non-collapsible children. The theme panel gets a 150 minimum width instead of the fixed 230. BuildDesigner now receives the splitter rather than a layout, so the layer list joins the splitter. RestoreLayout and SaveLayout read and write geometry and splitter state; saving probably belongs to closing.

For shortcuts, I could attach QShortcut contexts to each web view. That is fragile, because web engine views take key events themselves. A simpler route is an application-wide event filter installed from the constructor, with eventFilter matching the window's command keys whatever widget has focus.

Tests should pin down the new captions: the file name first, "*" for changed, "Untitled" for an unsaved project. They should also check the corrected "&Rebuild" caption and menu texts. Recent handling needs checks that templates are excluded, that missing files are removed with a message, and that the order and numbering are right. The comment header also needs updating for the new wording and behaviour.